The lit scene frame's ambient pass and the plain scene frame each set up the same opaque picture state: bind, viewport, depth, no blending, culling, clear. The copies can drift apart. The wanted outcome is one shared setup, so that both frames cull faces and clear the same way and behave as they do now.

Today LitSceneFrame::AmbientPass binds target_, sets the viewport to the window and enables depth testing with GL_LEQUAL and depth writes. It disables blending and culls back faces, with the front face GL_CCW when scene_.mirrored is set and GL_CW otherwise. Then it clears colour and depth. SceneFrame::BeginPicture does the same except that it always uses GL_CW, and the reason for the winding flip is only explained in that copy's comment. I will move this sequence into a free function beside SetClearColour in the GL support code. It takes the target, the window, the clear colour and a mirrored flag. The explanation of the winding goes in that function's declaration comment.

AmbientPass then calls it with scene_.mirrored and keeps counting its own clear. SceneFrame passes false, so its culling stays as it is. BeginPicture and its declaration go away, and the support header needs a forward declaration of PictureTarget. A test should compare pictures from both frames, mirrored and not, before and after, and check that the faces culled and the cleared pixels do not change.